Every report fact is built by hand where it is emitted. Its key, its Japanese label and its number flag are spelled out inline each time. Some facts, such as the BIG/REG end conditions, are written out twice in separate report builders, and the timing rows in the text table carry their own label strings. Because nothing ties these together, a key or label can drift between places and nobody notices. I want each fact's key and label defined in exactly one place and used consistently by every report. The output should stay the same.

Right now `addSetting`, `addMaxGames`, `addLaws`, `addHallRates`, `addFrontierOnly` and `addCounterAtLimit` each push a `Fact` built from string literals. Some use positional braces like {"lend", "貸出枚数/千円", ...} and some use designated initialisers that spell out `.key`, `.label`, `.value`, `.shown` and `.isNumber`. The exact and infer builders each push "big_end"/"BIG後" and "reg_end"/"REG後" themselves. The sweep's `gridFact` takes the key and label as free strings. The table formatter hardcodes "時間（秒）" and "ゲーム/秒". So the identity of a fact, meaning its key and what the user sees as its label, is scattered as loose text in several files.

The fix is a catalogue header, `report/model/fact_catalogue.h`. It holds one named entry per fact under a `fact` namespace, for example `fact::setting`, `fact::bigEnd`, `fact::lend` and `fact::seconds`. A `makeFact` helper takes such an entry together with value, shown and an optional number flag. This mirrors the existing `figure_catalogue.h`, which the table formatter and the found-groups code already include, so facts get the same treatment figures already have. I could have added named string constants for keys and labels separately, but that still lets someone pair the wrong label with a key. Passing one entry that carries both keeps them together. `gridFact` changes to take a `FactName` for the same reason, and the formatter reads `fact::seconds.label` and `fact::gamesPerSecond.label` instead of literals.

The duplicated end-condition facts move into a new `addEnd(Report&, EndConditions)` next to the other run-fact helpers. The exact and infer builders both call it, so big_end and reg_end stay formatted the same way: `fmt::format` for bigEnd and `std::to_string` for regEnd, as today. The header declaring `addEnd` needs `machine/attempt_end.h` for `EndConditions`.

A few details need care. Several facts are non-numeric, namely laws, pay, history, start, prior, counter_at_limit and the grids. They currently pass `isNumber = false`, so `makeFact` has to accept that flag explicitly and otherwise keep today's default. Facts like `fact::setting` and `fact::frontier` pass a separate shown text, so `shown` must be optional as well. `gridFact` previously left `value` default-initialised. I pass an empty string, which I believe matches the old empty value, but this is worth confirming against the `Fact` defaults. `priorFact` used positional aggregate init to set `numbers`. It now builds with `makeFact` and then assigns `numbers`, which should give the same vector of doubles. I renamed the local in `gridFact` from `fact` to `grid`, and named the new local in `priorFact` `weighed`, because `fact` now names the namespace. The order in which facts are pushed must not change, since it decides the row order in the output.

Tests should pin down that the keys, labels, values, shown texts and number flags come out exactly as before for setting, end conditions, hall rates, counter-at-limit, the sweep grids (including their numbers lists) and the prior weights. A golden comparison of table and machine output for the exact, sweep and infer reports would catch any drift. It would also confirm that the timing rows keep their labels.